The symbol set has no warning sign. Views that need to flag a problem, such as a missing or failing source, have nothing fitting to draw. Add an exclamation-mark-in-triangle symbol that is rendered like the existing ones and warns once if it cannot be rendered.

Today `info(SystemSymbol)` maps each enumerator to a name and a resource path, for example wifiSlash to ":/kelvarin/symbols/wifi-slash.svg". Anything unmatched falls through to {"unknown", ""}. `warnOnce` keeps a fixed `std::array<std::atomic<bool>, 6>` indexed by the enum's integer value and logs through symbolLog only the first time a symbol fails. Adding exclamationMarkTriangle at the end of the enum gives it the next index. So the switch needs a matching case that returns the name and ":/kelvarin/symbols/exclamation-mark-triangle.svg", and the array has to grow to 7.

The `index < warned.size()` guard would stop an out-of-range access if I forgot the size. The cost would be a silent loss of the one-time warning for the new symbol, so the size must change too. Deriving the size from the enum would be sturdier, but a literal matches the current style. The SVG also has to exist in the resource file, which needs a look. A test should check the new symbol's name and path, and that its warning fires only once.